The advanced options window is slow to open. It draws the text, watermark and border samples up front even though only one of their pages, if any, is visible. The text and watermark samples are even drawn twice, once when the options load and again by the caller. Every edit to a text, watermark or border control also redraws that sample at once, even when its page is hidden. Each sample should be drawn only when its page is on screen, and it should match the controls as they are at that moment. Opening the window and editing settings should get faster, with no change in what the user sees.

Today the samples are drawn eagerly in several places. The ScopeExit in LoadOptions draws the border sample when ChkApplyBorder is checked, then the text layer and the watermark layer. FormShow then calls RefreshTextLayer and RefreshWatermarkLayer again after LoadOptions, and ShowOptions does the same with explicit true arguments. So every opening draws the text and watermark samples at least twice. Beyond that, every handler (MemoText's OnChange, the position spin edits, the alignment buttons, the colour pickers, the font dialog, the watermark file picker, F1WChange and BntReset2Click) calls a Refresh function straight away, whether or not its page is showing. Drawing a hidden page's sample is where most of the opening time goes.

I want each sample to be drawn lazily. A change to the text, watermark or border settings should only mark that page's sample as out of date, and the sample should be drawn right away only if the page is showing. When a page becomes visible, its OnShow draws the sample if it is stale. I'll keep a std::set of TbsSkinTabSheet pointers for the stale pages and route everything through two helpers: SampleChanged marks a page and draws it if Page->Showing(), and DrawStaleSample does the actual draw. All three pages start out stale in BindLayers, which is also where I hook their OnShow.

I could instead put a Showing() check inside RefreshTextLayer and the other Refresh functions. But they are meant to draw right now whatever page shows, and other callers may rely on that. I'll document that in the header and keep the deferral in the window's own event paths. Simply deleting the duplicate calls in FormShow and ShowOptions would remove the double draw, but hidden pages would still be drawn on open and on every edit. With the set, the load path becomes one loop of SampleChanged over the three pages, and the duplicate calls go away.

There are a few edge cases. DrawStaleSample must return early while !FReady or FLoading, and it must do so before erasing the page from the set, so the page stays stale and is drawn later instead of being lost. LoadOptions clears FLoading before its loop, so the page that is showing still gets drawn at the end of loading. The border sample is drawn only when ChkApplyBorder is checked, but the page is taken off the stale set either way. When the box is toggled, ChkApplyBorderClick marks the page again. That lets me drop its old "b && !FLoading" condition and call SampleChanged unconditionally, because the guards now live in one place.

Some old calls passed false for the Render argument, namely WaterXChange, WaterPositionListClick and the two transparency edits. After this change every draw goes through DrawStaleSample with the default argument. I still need to check that this is harmless for what Render controls. Every other handler in the window that called a Refresh function directly has to be switched to SampleChanged as well: the checkbox clicks, PickPanelColor, BntTextFontClick, the alignment buttons, InsertVariableToken and BntWaterFNClick. The header needs the include for the set, the new member and the two declarations.

A test should open the window on page 0 and check the starting state. Both views should have one layer, and Img3's bitmap should be narrower than the plain sample, meaning no border has been drawn. Next, set TextX, WaterX and F1W and confirm that still nothing is drawn. Switching to page 7 should give the text layer with PosX of at least 30 while the watermark view stays at one layer. Page 8 should then show the watermark at PosX 40, and page 9 should give a bitmap as wide as the plain sample plus twice the F1W of 20. That confirms each sample reflects the controls as they are when its page shows.